PostgreSQL is becoming a target dialect, but the publish procedure is not written for it. Today, asking to publish for such a dialect would not stop cleanly. The publish command should end with a clear error naming the dialect.

RunPublish already rejects Dialect::Access with a UsageError, since Access has no publish procedure at all. It then calls Generate and asks SqlTexts for the publish text. With PostgreSQL arriving as a dialect whose publish procedure does not exist yet, that path would run for it too. I keep the Access check as a usage error, because there the request makes no sense. Any other dialect that HasPublishProcedure reports as lacking one gets a separate UnsupportedError. The request is valid, just not carried out for this target. The message builds on DialectName(d) so the user sees which target is missing. UnsupportedError exits with status 1, like OutputError.

RunAll should not fail for the same reason. It should skip the publish file for that dialect and add a line to the summary. The RunAll part is handled alongside this. A test should pin three things. Publish for postgres exits 1 with the "not written for" message on stderr. Publish for access still raises the usage error. Dialects that have a procedure still go through MissingPublishTable and generate as before.